When a user checks a very large selection, say a hundred thousand files, the failure report shown in the rich edit view needs to contain every line, with nothing cut off at the end. Today this is not covered by any test, and nobody knows how long such a load takes. We want that guarantee, plus a visible timing, so regressions in completeness or speed get noticed.

The existing rich edit tests build small reports with ReportBuilder, one or two failure lines, and compare ShownText for riched32.dll's "RICHEDIT" class against an expected string. Nothing exercises a huge report. A rich edit control probably has a default text limit, so a large report could be silently cut off. I still need to check whether the loading code raises that limit or streams the text; if it does not, that has to change alongside the test.

The test I write adds 100,000 failure lines, named f0.txt upward, each followed by kCouldNotOpenFile. The expected text joins them with "\r\n" and leaves no trailing line break, matching the existing rule that a final failure line ends the text. I compare the entire shown text, not just its length, so a dropped, truncated or reordered line fails. I time only the ShownText call with GetTickCount and print the result with printf, so cstdio has to be included. The timing is printed, not asserted, so slow build machines do not make the test flaky.